The reverb impulse-response test prints wall-clock time as a "real-time factor". On a busy or shared machine that number says little about how much processor the reverb actually costs. The printed figure should show the CPU time spent rendering the 6 seconds of audio, as a percentage of one core.

Right now the test times `h.impulse` with `std::chrono::steady_clock` and prints the elapsed seconds divided by 6 as a real-time factor. Wall time picks up scheduling delays and whatever else is running. That makes it a noisy measure when I am comparing the reverb before and after performance work on the modulator, the delay line and the loop filters. I want process CPU time instead, so I switch to `std::clock()` from `<ctime>` and divide the difference by `CLOCKS_PER_SEC`. Nothing else in the file needs `<chrono>`, so that include goes.

`std::clock` counts CPU time for the whole process, not just this thread. Its resolution depends on the platform, and the value is only a rough figure. That is acceptable because the test only prints the number and asserts nothing about timing. The message now reads "CPU seconds" and shows 100·secs/6 as a percentage of one core. The finiteness and decay assertions stay as they are, so they still check that the faster paths produce correct output.